Deleting a table through the table definitions collection can destroy data in other tables. When relations are enforced, dropping a table first deletes all of its rows. Any table whose rows refer to it then loses those rows through cascade, has the references blanked through SET NULL, or is left pointing at nothing. The delete should be refused with the "in relation" error whenever another table refers to the one being dropped, and nothing should change. Tables that refer to nothing, or only to themselves, should still delete normally.

Today `cSqliteDriver::DropTable` looks the table up, raises `ItemNotFound` if it is missing, and then runs `DROP TABLE` inside a transaction, along with any metadata cleanup. It never asks whether other tables depend on this one. With foreign keys enforced, SQLite empties the table before dropping it, so the delete fires every dependent action. `ON DELETE CASCADE` wipes child rows, `SET NULL` blanks them, and a plain reference is either refused or left dangling. In none of these cases does the user get the Jet-style "table is in a relationship" refusal they expect.

The fix is to check before the transaction. I will walk `Relations()`, and if any relation has this table as its `Parent` and a different table as its `Child`, raise `JetError::InRelation` with the table's name. Comparing with `SameName` keeps the check case-insensitive, so "kraje" still matches `Kraje`. The self-reference exclusion matters because a table whose rows refer only to each other loses nothing outside itself, so it should still drop. I could instead turn foreign keys off during the drop, but that would leave dangling references. I could also catch SQLite's own constraint error, but that fires only when rows actually refer to the parent, and it says nothing about cascade or SET NULL, which succeed silently. A plain reference with no referring rows should also count as a relation, which matches Jet. This probably assumes `Relations()` reflects the actual foreign keys and not only the stored metadata, which I should confirm.

The test needs a parent with several kinds of children: a cascade child, a SET NULL child declared without a column list, and a grandchild holding a plain reference to that child while having no rows. It also needs a self-referencing table. Dropping the parent must fail with `InRelation` even when the name is given in a different case, and dropping the middle table must fail too. After both failures, `sqlite_master` must be unchanged, the child rows must keep their parent ids, and the table must still be listed by `IndexOf`.

Then the allowed order needs checking. The self-referencing table drops. The grandchild drops, which frees the middle table, and then the middle table drops. What remains should be exactly the parent and the SET NULL child, with its reference intact.